Today `nuvz pack` and `nuvz unpack` write OUT directly. If a run fails partway through (a read error, a full disk, or data that does not decode), a half-written OUT stays on disk, and an existing OUT is overwritten without any warning. OUT should only ever appear complete. An existing OUT should be kept unless the user passes `-f`/`--force`. Writing to a device such as /dev/null or to a pipe should still work. The help text should document all of this.

Right now the usage text describes pack and unpack with no overwrite option and says nothing about how OUT gets written. So today a failure can leave a truncated OUT, and a mistyped argument can silently clobber a file. The fix is to write into a sibling temporary, OUT.nuvz-partial-XXXXXX, in the same directory, and rename it to OUT only after it is complete. That way a failure only has to remove the temporary. The platform layers gain create_new_file for exclusive creation, sync_file to flush the temporary before the rename, and rename_file with a replace flag. When replace is false, the no-replace rename makes refusing an existing OUT a single atomic step instead of a check-then-write race. On POSIX it uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Windows also needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST.

Edge cases: a device or a pipe cannot be renamed over, so those are written in place. For that, file_status has to report NUL and CON on Windows as known but not regular. An existing OUT without --force should exit with status 1, and the exit-status paragraph in the usage text needs to say so. The help text has to add -f/--force to both the pack and unpack lines and explain the partial-file behaviour. A test should cover four things: a failed unpack leaves neither OUT nor any partial file, an existing OUT survives without -f, -f replaces it, and writing to /dev/null still succeeds.